When scanning a JSON-lines log, the annotation key for decoded codes can collide with a key the log's object already has. That yields duplicate members, which readers resolve inconsistently. The added key should always be a name the object does not hold at its top level.

Today the JSON-lines path of scan mode adds a "qort5" member to each object that holds codes. As far as I can tell, it does this without checking the object's own keys, so a log that uses "qort5" ends up with a duplicate member. I want an annotationKey helper that reads the object's top-level keys and picks "qort5", or else the first of "qort5_2", "qort5_3", … that is free. It should write that key with appendJsonString, which I'm taking out of the anonymous namespace so the writer can share the JSON format's escaping. appendJsonText then probably goes.

The edge cases a test should pin down are these. Keys must be compared after unescaping, so "qort\u0035_2" counts as taken. Only top-level keys count, so a "qort5_3" inside a nested object does not block that name. Values that are arrays or strings must not be read as keys. For an object holding "qort5", an escaped "qort5_2" and a nested "qort5_3", the expected key is "qort5_3", appended after the last member.